The file journal carries its own copy of the temporary-file-and-rename write that the text-file module already does. That includes the dry-run probe that writes a file and then throws it away. Writing raw bytes whole, for real or as a trial, should live in one shared place so both callers behave the same.

Today WriteTextFile encodes the text to CP1250 and writes it through an unbuffered QSaveFile. A short write cancels and discards the temporary file, and otherwise it commits. The journal's WriteWhole repeats the same sequence on step.Content, with a `keep` flag. When `keep` is false it cancels and commits, so the temporary file is dropped and the target is left alone. I want the byte-level write in the text module, split out of WriteTextFile. WriteTextFile then just encodes and passes the bytes on. A mode argument defaulting to a real replace covers the journal's probe, which is clearer than a bare bool.

In try-only mode the write still has to run in full so a short write is caught. After that the temporary file is cancelled and the result reports success. A commit after cancelWriting returns false, so that result must not be read. In the journal, WriteStep keeps the mkpath and wraps the reason with FileSaveErrorText, and the QSaveFile include goes. Tests should check that try-only leaves the target byte-for-byte unchanged and that replace writes the bytes exactly.